A misbehaving peer can flood the host log. Every oversized reply, refused connection or slow watcher produces a failure line, with no cap for each peer. Lines caused by one peer or channel should be rate-limited per peer. Then a single client cannot drown out everything else, and the host keeps reporting the first occurrences.

In SocketCommsChannel::sendTooLargeError, the code logs through HOST_FAILURE each time a reply goes over kMaxFrameBodySize and an error reply goes out in its place. A peer that keeps asking for huge answers therefore writes one log line per request, with no bound. The same pattern appears across the transport and the registry: refused connections, malformed frames, stalled connections, lagging watchers and lost one-way calls. So I am moving all of these to a peer-keyed failure macro, backed by a limiter that Transport configures from the limits for log lines per peer and the log interval.

Here the natural key is the destination channel, message.channel(), because that is already what the message names. The sites that know a uid use LogLimiter::aboutUser instead. The message text and the error frame sent back stay the same. A test should pin down that repeated oversized replies to one channel stop logging once the per-peer limit is reached within the interval. It should also check that each error reply is still sent, and that a different channel is still logged.